The main window carries its own copy of the frame-placing logic: a polled timer with counters and flags, a watch on the window's exposure, and a wake-up on move and resize events. A separate frame placer used for other windows does nearly the same job. The two can drift apart in how they wait for a late window manager or give up. The main window should be placed by the shared placer, with the same behaviour as today.

Today TFormMain::PlaceFrame records placeAt, resets placeSettled, placeUnframed, placeExposed and placeFramed, installs an event filter on its window handle once, and starts placeTimer at 20 ms. PlaceFrameTick pauses the ticks until the window is exposed. While no frame is known it counts unframed ticks and stops after 5 s from the exposure. Once framed it gives up 5 s later. When the extra frame size changes it updates frameExtra and calls FollowEnableRules. event() wakes the timer on Move and Resize. FramePlacing and WindowPlaced both read this private state. The placer in the other file already does the exposure, show, move and resize waking in its own event filter, and the tick loop on its own timer. So I make it reachable, through FramePlacer::Of, and let the main window describe only what is special to it. That placer today stops on maximized or full-screen states, but I don't yet know how the reworked one handles them, so I pass an explicit end condition on inFullScreen.

I hand Start three things. The first is a target rect, which uses the fixed size the layout asked for, because the reported size may lag under load. The second is a framed callback, FrameKnown, which keeps frameExtra and FollowEnableRules and also checks the start's size once; it returns false when it placed the window anew. The third is an end check for full screen. All the place* fields but placeAt, the timer, WakePlaceFrame, StopPlaceFrame and the Move/Resize hook go away. FramePlacing becomes Placing(), and WindowPlaced asks Ticking(). The placer's own header probably still needs a look for these members. Tests should pin down three things: a late frame still gets the window moved to placeAt, an unmanaged window counts as placed once shown, and entering full screen stops the placing.